Running the command-line downloader across many item pages of one shop sends requests to that host back to back, which can trip the site's verification or login walls. Users want a way to space out requests to a single host with some randomness, while leaving other hosts unthrottled.

The Options struct holds what the command line parsed: profile choice, shop mode, the item limit, list-only, and the addresses. Nothing in it says how long to wait between pages. Both the rendered batch and the plain per-address loop therefore start the next page as soon as they can. I am adding a double, waitSeconds, with 0 meaning no wait. It is the mean gap between two item pages of one host, and each real gap is drawn from 0.5 to 1.5 times it, so the timing does not look mechanical. I keep it as a plain number here and let engine::HostPace do the drawing and the per-host bookkeeping. That way the CLI loop and PageBatch share one pacing rule and neither draws its own gaps.

Adding the member makes clang-format realign the trailing comments on the fields next to it. The parser still has to read --wait S and allow decimals. The usage text caps it at 3600, so values above that and negative values must be rejected. A test should pin that 0 adds no delay, that a run over one host is spaced, and that pages from different hosts are not held up by each other.